The batch functions give different answers depending on how they are compiled. With GCC on a target that has fused multiply-add, the double-double results stop matching the scalar quadrel functions bit for bit, and with either compiler under -ffp-contract=fast. Also, when two object files that include the header are built with different flags, the linker can keep one copy of the shared kernels for both, so one file may end up running code built for the other. Every translation unit should get exact, reproducible results for its own flags, and quadrel_batch_force_sse2 should still switch the width for the whole program.

Today the kernels in quadrel_batch_detail, the load-time flag use_avx2 and the public quadrel_batch_* entry points are all plain inline functions and variables with external linkage. The error-free steps are written as ordinary vector expressions: mul_lanes computes p = ahi * bhi, then exact_mul_err against that p, then hi = p + e. split multiplies by 2^27 + 1 and subtracts at once. The cross terms are formed as ahi * blo + alo * bhi. The Clang pragmas in the main header hold contraction off, but GCC has no such pragma. In GNU mode on an FMA target it fuses a * b + c into one rounding. So p used inside hi = p + e can differ from the p that exact_mul_err saw, and the Veltkamp split's c - (c - a) no longer splits. The two-product identities assume two roundings, and one fused rounding quietly breaks them. That explains the mismatch with the scalar code.

The fix I want is to make the rounding of each product explicit at the source. The main header is gaining QUADREL_ROUNDED for this, and I wrap every product that is not exact and feeds an addition or subtraction: p in the multiplication kernels, the cross products, the split constant times a, q1 * bhi and q1 * blo in division, the steps of sqrt_lanes, the reduction products in exp_reduce_lanes, the final scaling in exp_finish_lanes, and the division step in log_step_lanes. The Dekker partial products such as ah * bh and qh * dhh stay as they are. Their factors are split halves, so each product is exact, and fusing an exact product into an add gives the same result. Divisions and square roots are never contracted. A function-level optimize attribute is not an option, because the header already notes that it would stop the arithmetic from inlining.

The linkage problem is separate. An inline function with external linkage is one entity, and the linker keeps a single copy. If one object is built with -mavx2 -mfma and another without, the survivor may carry instructions or contractions the other file's flags never allowed. I put the kernels in an anonymous namespace inside quadrel_batch_detail and make the public wrappers static inline, so each translation unit keeps its own copy. The companion headers need the same treatment for their helpers, such as _quadrel_ldexp and the complex functions, which also wrap their scaling products.

The exception is use_avx2. quadrel_batch_force_sse2 is a test hook that must reach every translation unit, so the flag has to stay one program-wide inline variable. I move it and cpu_has_avx2 out of the anonymous namespace, up to the top of quadrel_batch_detail, before the vector typedefs. cpu_has_avx2 only queries __builtin_cpu_supports, so a shared copy is harmless. The existing rule still applies: calls from other static initialisers made before the flag is set run the SSE2 path, with the same results.

Making the public functions static means an unused one could draw an unused-function warning in some builds. Static inline normally does not, but I should check the warning flags the project builds with. Taking the address of a quadrel_batch_* function now gives a different pointer in each translation unit, which I think no caller depends on, though I still need to look.

Tests should build one translation unit with GCC and FMA enabled, for example -march=haswell, and check that the batch results for add, mul, div, sqrt, exp and log match the scalar functions bit for bit. They should link two objects built with different vector flags and check that each gives the reference results. They should also call quadrel_batch_force_sse2 in one object and confirm that quadrel_batch_width reports 2 in the other.